If a player slot's file is a named pipe rather than a regular file, scanning the slots in the options window can hang, because opening the pipe for reading waits for a writer that never comes. The scan should finish anyway. That slot should be captioned "Unreadable file", and clicking it should explain that the file is a named pipe. The current player should stay as is, and the pipe should be left in place untouched.

Loading a slot today goes through QFile. LoadPlayerRecord checks whether the file exists, opens it read-only or read-write, and reads up to kPlayerRecordSize bytes. Saving calls bytesPastRecord, which also opens the file through QFile. Opening a FIFO read-only with plain open blocks until something opens the write end, so one pipe among the slot files freezes the whole slot scan. The fix belongs in the I/O layer. Files should be opened in a way that refuses non-regular files before any read, and the reason should say what kind of file it is. The record can then be read with pread into a fixed head buffer. Startup should also stop copying such a file aside as damaged, since copying could block too, and it should never save over it.

The test sits in the options tests. It writes a good player into slot 1 and makes a FIFO at slot 4's name with mkfifo. It then checks four things. Slot 4's caption is "Unreadable file". One click produces exactly one message, and that message names the file path and contains "named pipe". The current player file is still slot 1. The path still exists and is not a regular file. If the scan blocks, the test hangs instead of failing, which is the regression to pin down.